Advancing an oscillator's phases under downward rounding costs more than it should. Each frame's phase depends on the one before, so every block runs a serial chain of adds and round-downs, even though in the usual case a phase moves well inside one power-of-two range of floats during a block. I want this common case to be fast. The output must stay bit-for-bit identical to the current chain, including the phase carried into the next block. Every case the fast computation cannot prove equal must fall back to the current chain unchanged.

Today advancePhasesDownward walks the block frame by frame. It stores p as a float, which is exact because p always holds a float, then steps p by the increment and rounds down. Each frame waits on the previous one, so the block is one long dependent chain. When a shortcut is not possible, the function returns false and the caller falls back to the exact chain in advancePhasesExactly. Nothing about that fallback needs to change.

The key observation is about a phase p in a binade [2^e, 2^(e+1)). There, p is a multiple of the unit u = 2^(e-23), so rounding p + increment down to a float gives p + d. Here d is the increment rounded down to a multiple of u, and d is the same at every frame as long as the sum stays below the binade's top. The phases are then simply p + n·d, and for n up to 16 every such value is exact in float arithmetic, so the rounding mode cannot change any result. That lets me compute the frames independently, four at a time in vector lanes, with no dependency between them.

I considered computing p + n·increment in double and rounding each result down. That is not the same thing, because the chain rounds at every step and the error builds up. Rounding the increment once to the binade's grid is what makes the closed form match exactly. I get d without reasoning about u directly. I round phase + increment down once, using roundDownToFloatBits, and subtract the phase; because both values lie in one binade, the difference is exact. The guard then checks in double that phase + kBlockFrames·step stays strictly below top. That check also excludes the block whose last step reaches the top, and the wrap at 1 with it.

The preconditions are phase ≥ 2^-126, phase < 1, and increment ≥ 0. I write them as a negated conjunction so that a NaN increment or NaN phase fails the check. Subnormal phases are excluded because their unit argument differs. A zero increment passes and repeats the phase, which is correct. The loop over kBlockFrames/4 assumes the block length is divisible by four. On any refusal the new helper writes nothing, so the existing chain runs untouched. The function must also set next to phase + kBlockFrames·d, matching the chain's next phase. Tests should compare bits against the exact chain across many binades. They should cover phases just below a binade top and just below 1, the smallest normal and a subnormal, zero, tiny and large increments, and a NaN increment, checking both phases and next.